When several pupil accounts share one class folder, whoever saves the class list last becomes the only one who can read or write it afterwards. Other accounts then get "cannot be read" or "cannot be written". The folder's lock file can end up unusable for the other accounts in the same way. On Windows lab PCs, a save fails outright if another PC on the share or a virus scanner has the file open at that moment. Saving should keep a shared folder usable for everyone the folder allows, and should ride out brief holds. The "busy" message should also speak the user's language, as the other messages now do.

On POSIX, `WriteFileAtomically` writes into a temporary file made by `mkostemp` and renames it over the class file. `mkostemp` creates that file readable and writable by its owner only. The rename therefore replaces a file that a whole group could use with one only the last saver can open, and the next pupil's account is locked out. The lock file in `FolderLock` is opened with `O_CREAT` and 0666. That mode goes through the creator's umask, so with a typical umask it too becomes unwritable for the group. A second account then fails its `open` with `O_RDWR` and never gets a lock.

I want the new file to carry two sets of permissions. It should keep the mode of the file it replaces, and it should also get group and other write access wherever the folder itself grants them. A folder writable by its group is the signal that it is shared, so I read the folder's own bits rather than invent a setting. A small helper, `ModeIn`, returns 0600 plus 0060 when the folder has group write and 0006 when it has other write. If `stat` on the folder fails, it returns 0600. In `WriteFileAtomically` I `fchmod` the temporary file to the old file's mode (masked with 07777, or 0 when there is no old file) ORed with that. `fchmod` is not subject to the umask, which is why I set the bits afterwards rather than pass them to the creating call. A bare file name has no parent path, so I use "." as its folder.

For the lock file I create it with `O_EXCL` and 0600 and then `fchmod` it to `ModeIn(folder)`, so only the creator sets its mode. If it already exists I open it read-write. If that fails with `EACCES`, I fall back to read-only, because `flock` on a local folder works on a read-only descriptor too. On a network share the lock needs write access, and the mode from `ModeIn` provides that for lock files created from now on.

On Windows, `MoveFileExW` fails with access denied, sharing violation or lock violation while someone else has the target open. On a lab share or under a virus scanner that is usually a matter of moments, so failing at once is too harsh. I retry only those three errors. The pause starts at 5 ms, doubles up to a 200 ms cap, and the retrying gives up once the accumulated wait reaches `kRenameWaitMs`, 5000 ms. Any other error, or running out of time, deletes the temporary file and reports the error as before. `std::min` needs `<algorithm>`.

The "another program has been changing the class" text appears twice, once per platform branch. I move it into a `Busy` helper that uses `shell::Say` for English and Czech, matching the rest of the localised messages, which means including `shell/language.h`.

Tests should pin down the following on POSIX. Saving into a group-writable folder under a restrictive umask leaves the class file group read-write. Replacing an existing file keeps its earlier bits. A lock file created in such a folder is group-writable. A second process that can only read an existing lock file still obtains the lock. The Windows retry is hard to exercise automatically. Holding the file open from another handle briefly, then releasing it within the window, should probably let the save succeed.